When an interface closes, the device record's iso stream is stopped only if the interface's own streaming flag says it runs. A stream restarted during the unlocked stop, or one the owner's stop never reached, keeps receiving past its freed record. Close should always stop it.

Today `FreeRecordLocked` in both `UsbInterface` and `IEEE1394Interface` passes `std::exchange(streaming_, false)` into `EndStreamAndRelease`. `EndStream` calls `HAL_IsoStop` only when that flag is true, then tears down `isoSetup` if present, and after that `Release` frees the record. The flag reflects the interface's view, not the record's. The close runs its owner's stop with the mutex released, so a stream can be started again in that window. Or the owner is already being destroyed and its stop never runs. In both cases the flag can be false while the transfer and receive thread still runs on a record about to be freed.

I'll drop the parameter and ask the record itself via `HAL_IsoReceiving` before `HAL_IsoStop`. I won't try to make the flag more accurate, because only the record knows. Callers still clear `streaming_` and then call the parameterless form. The header comment has to say the flag can't tell. A test should restart a stream during the close's unlocked stop and check that the receive thread is stopped and the setup released before the record is freed.